Programming a DataFlash (the at45 group) reports success even when the chip never becomes ready. The pages go out at a fixed pace without asking the chip, so a chip that stays busy keeps only the first page while every page is still acknowledged. The user is told the image is written when it is not. I want ProgramFlash on a DataFlash to fail in that case, whether polling is on or off, and to leave the buffer marked as not read back. The board-fault tests should expect that failure instead of exempting the DataFlash.

Today the fault table exempts the DataFlash from the busy-chip faults. The comment on ChipStaysBusyWithPolling says the DataFlash sequence never asks the chip whether it is ready. Its list of groups leaves out at45, and so does ChipStaysBusy's. That matches QB1ProgramData::DataFlash, which sends each page, steps the progress, refreshes and returns kResultSuccess. A chip that stays busy after the first page therefore goes unnoticed. In the earlier fault row, at45 lists VerifyFlash, ReadFlash, BlankCheck and ChipErase but not ProgramFlash, probably for the same reason.

I could poll the chip before every page, but that changes the pacing of every DataFlash write for a fault that one check at the end can catch. After the last page I read the status with ReadDataFlashStatus. If bit 0x80 is set I break out as before. A negative result means the wire failed, so I return ConnectionFailure. Otherwise I wait and read again, up to a limit kept beside kSpiFlashBusyPollLimit as kDataFlashReadyLooks, which is 15. The loop compares with >= after each read, so the chip gets one read more than the constant before it counts as busy. When that happens I mark the whole range MarkUnread, refresh, and return kResultFailure, because nothing past the first page can be trusted. The comment on the constant puts each read at about 70 ms with its pauses. That leaves a healthy chip ample time and keeps the wait bounded.

The edge case is the EEPROM step. For the DataFlash it only sets the page size with a single write, which the simulated chip accepts before it turns busy, so ProgramEeprom still succeeds. The table therefore expects at45 to fail only ProgramFlash under both busy faults. I add at45 to each row's group list, add ProgramFlash to at45's entry in the earlier row, and rewrite the comment so it no longer says the sequence never asks.

The tests should pin down three things. ProgramFlash on at45 under "busy" must fail both with and without polling, and ProgramEeprom must not. A missing status reply must surface as a connection error, not as a busy failure. Whether the existing tests check the buffer's marks after a failure still needs a look.